The customer-names benchmark builds its test database by launching the bmtool executable twice, first mkdb and then seed with a customer count and zero issues. It finds bmtool by a relative path from its own folder, so it only runs inside the build tree after bmtool and the templates are built. Seeding should no longer depend on that external tool and its path. Benchmarks need the same seeded database without this fragile setup.

Right now the benchmark has its own `tool()` and `runTool()`. `tool()` resolves `../bin/bmtool` next to the application directory. `runTool()` starts a QProcess with merged channels, waits without a timeout, echoes the output to stdout, and counts success only when the process exits normally with code 0. `main` makes a QTemporaryDir, optionally under a caller-given directory, and runs mkdb and then seed into its `db` subfolder. It returns 1 if either step fails or the temp dir is invalid. The weak part is the dependency on a separately built binary at a fixed relative location. Other benchmarks probably need the same seeded data, so this setup would be copied into each of them.

I plan to move the seeding into a shared `bench/SeededDatabase.h` helper. The helper exposes `bench::seedCustomers(folder, count)`, which returns a bool. The failure path in `main` stays the same: an invalid temp dir or a failed seed still exits with 1. I need to check that the helper both creates the database and seeds it with no issues, as the two tool calls did. The benchmark's build target will need to link the helper. The header comment still tells people to build bmtool and the templates, so I should check whether that is still true. Whether the helper still prints progress the way bmtool's echoed output did is something I need to look at.